Editing a few slots near the start of a long storage value in a save still makes the document hold a full copy of that whole value, even though almost all of it is unchanged from the file. Reloading a save whose file has not changed also holds the file's bytes twice for a while before discarding one copy. Both waste memory on large saves. I want an edit to the start of a value to keep the file's unchanged remainder in place, and an unchanged file to reload without a second copy. Lookups, rendering and the read-back check must behave exactly as before.

Right now an override is a plain std::string in the OverrideMap. find_value returns a single string_view, either into that string or into the parsed text, and render_pieces writes the override in place of the line's value. So to change the first few hex digits of a long storage value, a caller has to build the whole new value and store it. reload_save_document calls read_save_bytes, compares the result with known.parsed->text, and if the two match hands the spare copy to os::keep_bytes. Until then, both copies are in memory.

I'll make an override a struct holding `text` plus a `keeps_rest` flag. When the flag is set, the value is `text` followed by the file's value from text.size() on. It is resolved at lookup time against parsed_view, so the tail is never copied. Values then come back as a ValueText with two string_views, `head` and `rest`. The alternatives the code suggests are worse. Keeping whole strings is the problem itself. Storing patches with offsets would make every reader merge ranges. A head plus a tail view covers the real pattern, which is a few slots written at the front, and lets render_pieces emit one or two pieces and skip an empty rest. Equality on ValueText must compare the bytes across both stretches without building either value, so it splits at the shorter head and compares the three parts. lookup_value copies through str().

The new entry point sets a head and keeps the value's own bytes after it. The edge cases are in deciding whether those bytes are the file's. If the key has no override, or its override keeps the rest and its text is no longer than the new head, the tail is the file's, so I store a keeps-rest override. If a whole override exists, or a keeps-rest override whose text is longer than the new head, the bytes between the new head and the old text end belong to the override. In that case I build the full value from the current one and store a plain override. A head longer than the file value just gives the head, because override_text only appends when the parsed value is longer. A key the file lacks gets a plain override holding only the head. An empty head leaves the file value as it reads.

For reload, I'll read in chunks with os::read_chunks and compare each chunk against the known text at the running offset. Bytes are materialized only from the first chunk that differs: I reserve max(known.size(), same + chunk.size()), copy the matching prefix, and append from there. A file longer than the known text fails the size check on the chunk that runs past the end and falls into the copying branch. A file cut short leaves `same` below known.size(), so the prefix becomes the other bytes. If `known` has no parsed text, I simply load afresh. Progress is reported as done over known.size(), capped at 1, and only when the known text is non-empty. An unchanged file yields a document sharing known.parsed.

Changing find_value's return type reaches its callers, and each one that used a string_view probably needs a look. The read-back check has to verify a value across both stretches wherever chunks split it. The new API needs declaring in the header, next to the override map.

Tests should pin down several things. A reload of the same bytes plus one more, or one fewer, must parse as another file. Setting a head must read and render correctly for an empty, odd or even head, for a head as long as or longer than the value, for a shorter head after a longer one, for a head over a whole override, and for a missing key. The read-back check must accept the rendered two-stretch value and reject single-byte changes in either stretch, for every chunk size.